The MP3 commands can rename files from their tags and write tags, but there is no way to just look at a file's existing tags. Users want a read-only command, invoked as tag-show, that displays the current tags so they can check them before renaming or rewriting.

The header declares per-area command factories, each with a comment listing the commands that area provides. Mp3Commands() in mp3_commands.cpp currently covers tag-rename and tag-write, so reading tags is only possible indirectly. The natural place for a tag viewer is that same factory. It reuses whatever tag reading tag-rename already does, and it avoids a separate file or a new category. I will add the command to the vector returned by Mp3Commands() in mp3_commands.cpp. I will also extend the header comment to tag-show so the index stays accurate.

The command must not touch files. It probably should not produce a rename plan or log entries, and I still need to check how the Command/RunResult path handles a command with no file operations. Files with no tags, or that are not MP3s, should get a clear message rather than a failure. A test should pin down that tag-show prints the expected fields, handles untagged files, and leaves the files and log unchanged.